When the editor keeps a document as RTF and reads it back at the next start, some of the content is lost. Control characters such as U+0005 or U+001F vanish. An empty paragraph also forgets the font it was given, so text typed into it later comes out in the default font. Reading back a kept document should restore every character and the format of each empty paragraph. The RTF written for other programs should stay as it is now.

At present `isStructural` counts every character below 0x20 except tab as structure, so `appendEscaped` drops control characters for every caller. That suits RTF handed to another program, where such characters mean nothing. It is wrong for the kept document, which has to come back exactly. Nothing writes the block's char format either, so a paragraph with no text has no run and its mark format never appears in the output. I'll give `DocumentWriter` a purpose chosen at construction, with Exchange as the default so existing callers keep today's output. `isStructural` goes back to object and frame markers only. `appendEscaped` gets a flag to keep controls, and `writeRun` passes it when the purpose is Keeping. A new `writeParagraphMark` states the block's char format through `writeChanges` before the break, but only when keeping. It clears `doubleStrike`, because double strike-through is written only inside a text group and a mark has none.

`KeptDocument` has to build its writer with Keeping and call the mark writer in `finishParagraph`. On load it should clear the document and reset the block char format before inserting, probably through a kept-document reader on the RTF side that still needs checking. Tests should compare the raw text and each block's resolved mark font after read-back. They should cover control characters, lone surrogates, and empty paragraphs given a font.